Several source files each define their dialog template table under the same generic name and register it with AFX_DIALOG_TEMPLATES. When those files end up compiled together, the names clash. Each file's table should have a name unique to it, so every dialog keeps loading correctly.

This file builds one template table, kTemplates, holding two dialogs: CDVExternalAppDlg ("Start a program") and CDVOpenLibraryDlg ("Open a library"). It registers the table with AFX_DIALOG_TEMPLATES(kTemplates). Many other dialog sources use the same kTemplates spelling, and some also share kItems. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, or if the macro builds a symbol from its argument (the macro still needs a look), the definitions collide. I could put each file in a named namespace or change the macro. Renaming is smaller, though, and matches what the sibling files are doing: naming the table after the file's subject.

So I rename the table to something tied to the user command dialogs and pass that name to the macro. The item arrays kAppItems and kLibraryItems are already specific, so they stay as they are. kModes further down is generic too and probably deserves a check for the same risk. A test should confirm that the sources build together without redefinition errors and that both dialogs still open with their captions, sizes and controls unchanged.